The overview screenshot test reaches into the toolbar's scan box as a line edit just to type a pass and press Enter. It should drive the scan box the way a scanner does, without depending on the box's concrete widget class, and stay shorter.

Right now the test looks up "scanEdit" as a QLineEdit. It types "P-3" with keyClicks and then sends a separate Return with keyClick. The only reason for the QLineEdit lookup, and for the QLineEdit include, is those two calls. Typing and pressing Enter work on any QWidget, so naming the class only ties the screenshot test to how the scan box is built. If the box ever becomes something else, probably, the test breaks for no reason related to the screenshots.

I'll look the box up as a plain QWidget and send "P-3\r" in one keyClicks call. QTest maps a carriage return to Qt::Key_Return, so this matches a scanner that appends Enter. With that, the QLineEdit include can go. The lookup by object name still fails loudly if the box is missing. The screenshots depend on the message beside the scan box, so the test must still show the waiting guest's pass being handled before the pages are captured.